On Windows the program talks to the serial port through the Qt serial link, and when it is started from a command prompt its text output, such as --help, --version and argument errors, does not reach that console. Windows builds need a native serial link and console output that shows up in the prompt that started them.

Right now main builds a QtSerialLink on every platform, from settings.Port and settings.PortProblem, and wraps it in InterruptibleLink. On Windows I want a Win32SerialLink in its place. The rest of main only needs a SerialLink, so a PlatformSerialLink alias chosen under Q_OS_WIN is enough, and the constructor call stays the same. Scattering #ifdefs through main would be the other way, and it is worse. The Win32 class probably has to take the same two constructor arguments as QtSerialLink. I should check that.

Argument parsing runs before any window is created, so that --help, --version and bad arguments work without a display. A GUI-subsystem build has no console attached, though. So ConnectParentConsole has to run first thing in main, before anything writes to stdout or stderr. Otherwise those answers are lost. Something to test: on Windows, --version from cmd prints its text, and a wrong port still shows up through PortProblem.